The fill benchmark reports only the process's total resident memory after a grid is filled and numbered. That cannot tell how much the table itself takes and how much the grid's numbering adds on top. It also only covers readers that leave the number column empty. It misses the OV2 reader's case, where the reader writes row numbers that the grid then rewrites for every row and may leave memory stranded. I want the benchmark to cover both kinds of reader and to report the table's cost and the grid's added cost separately.

Today fillTable always leaves the first field empty, and BM_FillFromReader records a single rss_mb after TableChanged. When a reader has already written row numbers, renumber rewrites column 0 for every row through SetCellPacked. The rewritten rows probably go into new chunks, and the chunks they leave stay half used. The table side now frees that packing with ReleasePacking whenever renumbering starts from row 0. An absolute RSS figure can't show whether that helps, because it mixes the process baseline, the table and the grid's numbering together.

So I give fillTable a `numbered` flag that defaults to false, so existing callers are unchanged. With the flag set it writes i + 1 as the first field, the way the OV2 reader does. I use Arg(0) and Arg(1) with ArgName("numbered") on the same benchmark rather than a second function, so both cases share the same setup, teardown and malloc_trim. I take a resident-memory reading while timing is paused, right after makeGrid, so the empty grid isn't counted. Then table_mb is the growth after filling and grid_mb is the growth after TableChanged, and the grid's share is their difference. Each RSS read happens with timing paused, so reading it doesn't pollute the milliseconds. I keep rss_mb as it was so the earlier figure stays comparable. The counters are overwritten each iteration and report the last one, which is fine because the iterations are identical and malloc_trim resets the heap between them.

What this should pin down is the numbered case. Its grid_mb minus table_mb should stay close to the unnumbered case's, instead of growing by a leftover layer of half-used chunks. The timing for the numbered case also shows whether the release costs anything noticeable.